Sessions saved for resumption are keyed only by server name, CA file and verification. A connection to another port of the same host can pick one up. Sessions also stop being resumable because our TLS connections are dropped without a clean close. Resumption should stay correct and keep working across sends in one process.

Today the session cache key is the host, the CA file, and a verified or unverified marker. The port never enters it, so two services on one host share a slot. TlsSettings has no port field, so the port has to come in with the settings. I'm adding it as std::int16_t, matching the port type Session::Open already takes. That means values above 32767 come out negative, so the key must print it cast to std::uint16_t. The header comment should say the 16 bits are read as unsigned.

The other problem is that OpenSSL marks a session not resumable when the connection is freed without close_notify. The TlsStream destructor needs to send it once the handshake is done, without waiting for a reply and swallowing any error. I'm documenting that on WrapInTls. Tests should pin down that ports differing only above 32767 get separate keys. They should also show that a second stream to the same server, port and trust settings resumes, while a different port does not. Callers that build TlsSettings probably need to fill in the port.